Handle wrappers for Win32 objects (windows, modules, kernel objects, files, find searches) currently live in formkit's UI framework. Code that has nothing to do with forms, such as the PNG writer, installer tests, simboard support and the OSD tests, has to include formkit only to get RAII handles. Several test helpers also each carry their own copy of "folder of the running executable" logic. I want these basic Win32 utilities to live in a small shared place that does not depend on formkit, and I want every caller to use that one copy. Behaviour should stay the same.

In this test file the handle wrappers come from formkit/Handle.h. Loading flashobj.dll goes through formkit::ModuleHandle. The silent player's windows are owned by formkit::WindowHandle. The current directory and the "noexports" folder are built from an unqualified ProgramFolder(). Other tests have their own copies of the same path logic: one uses test::TestFolder(), one plinth::test::TestProgramFolder(), and there are local TestsFolder and TestProgramFolder functions written on GetModuleFileNameA. These copies don't agree on whether the result ends in a backslash. That mismatch is an easy source of bugs, and it is the real reason to have one shared helper.

The fix is a small win32 library. Handles.h provides WindowHandle, ModuleHandle, KernelHandle, FileHandle and FindHandle. ProgramPath.h provides ProgramFolder(). Both sit in namespace win32, and formkit can become just one of their users. I could leave the handles in formkit and re-export them, but then PNG writing and installer fixtures would still pull in a UI library to close a HANDLE, so a neutral home is better. For this file the work is mechanical: swap the include for win32/Handles.h and win32/ProgramPath.h, and qualify ProgramFolder and the handle types with win32::. Get(), Reset() and operator bool are called the same way as before, so they have to keep the same meaning.

The edge case is the trailing separator. This file appends "noexports" straight to the folder, and another test appends "formkit_probe.exe". Both need ProgramFolder() to end with a backslash. The simboard helper that used to drop the backslash now calls pop_back() before searching for the parent folder. The BuildFolder helper already did that. If a caller misses the pop_back, it stays in the program's own folder instead of climbing to the parent, without any error, so I need to check every converted call site for this.

Everything else has to move with it. The transparent flash player's member m_handle, the OSD form's LoadMovie path, the presenter's RunFromWorker event, the host window in the animplayer tests, and the probe launcher all switch to win32::. The old formkit header and the per-test folder helpers can go once nothing includes them. I still need to check whether any remaining code includes formkit/Handle.h before deleting it, and that the build links the new library into every target that now depends on it.

Tests should pin down that the behaviour stays put. A wrong path is most likely to show up in these places. The missing-library case has to still fail to find flashobj.dll with only system folders on PATH. The noexports case has to still find the stub DLL beside the test executable. The silent-player windows have to still be created, owned and destroyed through the handle. A small check that ProgramFolder() ends in a backslash and names the folder that holds the running executable would catch the separator mismatch directly.